When the time-limit criterion runs past its field, the code in read_run_parameters that builds the refusal message is one long nested expression that is hard to read and check. I want it laid out more plainly, with the message text exactly the same.

Today, when the line is longer than kCriterionLast, the code throws a FileError whose text is built in one go. It names the file and line number, states kTimeLimitExpected in columns 70 to 74 with nothing after them, and ends with everything from kCriterionFirst to the end of the line, passed through column_text, quote_found and console_text. Those three calls sit nested inside the concatenation, so the part that says what was found is hard to spot.

I will take the found text out first into a named local and give the if a braced body. The throw then reads as plain message assembly. The condition, the bounds passed to column_text and the order of quote_found then console_text stay as they are, so the message should not change by a single character. Any test of a line running past column 74 should probably still match its message exactly, and the check_range call after it is unaffected.